RemoveContents is meant to empty a directory in repeated passes. Entries that one pass moves up into the root are sometimes never picked up, so they are left behind and the directory is not emptied. Every pass should see everything currently in the root.

Today each pass of the loop in RemoveContents calls fdopendir(dup(root)) and reads entries with readdir. A duplicated descriptor shares its file offset with root. So after the first pass has read to the end, the next pass's dup starts at that same position. readdir then returns little or nothing, and the folders the previous pass moved up (counted by moved) are never seen. The loop also ends as soon as a pass sets no work, so whatever is missed simply remains. The fix is to rewind the duplicate with lseek to offset 0 before handing it to fdopendir. Opening the directory again by path is not an option, because the function only holds a descriptor.

I also want to handle failure properly. If dup fails, it returns a negative value, and the current code passes that straight to fdopendir. If fdopendir fails, the duplicate leaks, because fdopendir only takes ownership when it succeeds. So I check the dup result, close the descriptor if fdopendir fails, and return. I am not sure rewinding is reliable on every filesystem, so I leave lseek's result unchecked, as the existing best-effort style suggests. A test should build a nested tree in which a pass moves folders into the root, then assert that the root ends up empty after RemoveContents.